When the meter link (serial port or USB adapter) drops mid-measurement, the "no reading since" watch ends quietly along with the measurement, so the stale warning goes away exactly when readings stop. It should keep watching from the last valid point until the link is restored or measuring really stops.

Today the ReadingWatchdog clears m_watching and m_stale whenever kNotifyMeasuringEnded arrives with parameter 0 or 1. A lost link ends the measurement this way too: its poll cannot go out, or the loss is found while it runs. So the stale indicator disappears exactly when it matters. The link recovery code knows the difference, because it checks that m_bRun is still set and that the link is down. So I let that code tell the watchdog through a held state rather than teach the watchdog about links. While held, the end notification is ignored and watching is forced on. The last-valid-point timing is left alone, so the elapsed time keeps counting.

Releasing the hold must not leave a watch running by mistake. I check the measuring program: if it is not running in mode 0 or 1, watching and stale are cleared. Recovery releases the hold when measuring is restarted or stopped by someone else and m_bRun is 0. Tests should pin down that, while held, an end notification keeps the watch and can still turn it stale, and that releasing with no program running clears both flags.